The Browse button opens its file chooser in a "QuenmarOutp" folder inside the program's own folder. When the program is installed where the user cannot write, that folder can be neither entered nor created, and the chooser falls back to the home folder. Reports should live in the user's documents area, so that Browse starts in a folder the user can always write to.

Right now OnBnClickedBrowse builds the run output folder as GetAppDir() plus "QuenmarOutp". enterOrCreateOutputFolder tries to enter that folder, then tries a single-level mkdir, and otherwise returns QDir::homePath(). With a read-only install the fallback to home is the normal path, which is wrong. Another file now provides GetRunOutputFolder. It takes the writable Documents location, uses home if that location comes back empty, and passes it through OutputFolderFor with the app dir. Browse only needs to call it. I'll leave the choosing of the folder in that one helper so other callers, such as the case-file choosers, can share it.

The new path can be nested under Documents, and Documents itself may not exist yet on a fresh profile. So mkdir has to become mkpath, which creates any missing parents. The home fallback stays as the last resort, and nothing is reported to the user. A test should check that the chooser starts in the documents-based folder, and that this folder is created, parents included, when it is missing.